The emulated window system needs to keep the shell's presentation and icon images correct across the life of programs. When a window goes away, any full-screen request it made should be forgotten. When a thread or process ends and takes its windows with it, that should count as the system going idle, so that anything waiting for idle (and the shell's taskbar) can catch up. LoadIconW's icon images need storing so they can be drawn later. A reboot should start the shell from a clean slate.

Right now dropWindowLocked tears down children and unlinks the window from its parent, but nothing forgets the SHFS_* bits that window asked for. Those bits sit in m_shell.fullScreen keyed by the handle value. A stale entry could make foregroundFullScreenLocked report full-screen for a handle that is gone, or for one that later reuses the value. So I erase the entry right where the window is dropped. That covers children too, because they are dropped through the same recursion.

A thread that ends is not a thread beginning to wait in getMessage, yet its windows still go with it, so waitIdle and the idle counter have to see that moment. In threadEnded and processEnded I call wentIdleLocked under the lock, after the queues and classes are cleaned up and after nextTopLevelToActivateLocked. wentIdleLocked checks idleLocked before it does anything. It first lets notifyShellLocked post to the taskbar, and only if everything is still idle afterwards does it bump m_idleCount. Calling it in these two places is harmless when work remains.

For icons, addIcon keeps the bytes as shared_ptr<const vector> under the lock, so a reader holding one keeps it alive. iconLocked returns null for handles it doesn't know. On reboot the icon handles name images of processes that are gone, so I clear m_icons. I also reset the shell state: the full-screen map, the bubble, and the listener. I zero toldForeground and toldBits and set toldSerial to bubbleSerial, so a new listener is not told about an old request. Tests should pin down three things: a dropped full-screen window stops reporting bits, ending a thread with windows advances idleCountLocked, and after a reboot iconLocked returns null.